The destination folder field is used exactly as typed. A relative entry such as "certs" or "~/certs" therefore depends on whatever the current directory happens to be, or is not understood at all. Such folders should resolve to a definite absolute location, and the error message should name that location.

Today ValidateData calls mkpath on Data.Carpeta directly and then checks isDir. A relative entry lands in the process's current directory, and "~" is treated as a literal folder name. I want the folder resolved once, returned to the caller, and reused, so later steps write where validation looked. Resolving means expanding "~" to the home folder, leaving absolute paths alone and prefixing anything else with the current directory. That needs a per-system test for "absolute". The Linux rule is simply a leading "/". On Windows, QDir::isAbsolutePath would accept "/foo" or "\foo", which are drive-relative. So I accept only a drive letter followed by a colon and a delimiter, or a UNC "\\server" prefix.

Edge cases on Windows: "C:foo" must count as relative, and either slash direction counts as a delimiter. The drive letter is restricted to ASCII because isLetter alone accepts non-Latin letters. Tests should pin "C:\x", "c:/x", "\\srv\s", "//srv" as absolute, and "C:x", "\x", "x", "" as relative. They should also check "~" expansion and that ValidateData's failure message names the resolved path.